Resuming an interrupted run (--resume) does not yet cope with special points, profiles or multiple shooting. It cannot read rows of a natural sweep that carry labels, and it only counts folds along the arclength. A run with segments cannot pick up its node states. Giving --at, --segments or --nodes values that differ from the run's own is not refused. Resuming such a run should either go on exactly as the original would have, with the same labels, counts, node states, profiles and end-of-sweep label, or refuse clearly with the reason.

Today the resume path knows one kind of extra row: a fold along the arclength. ArcRows keeps a folds counter. MatchRowsAndRecords marks a fold row as pending so that a fold with no step row after it is cut back, and afterwards ResumeOnePass copies arc.folds into s.folds. The column checks use CsvColumns and CsvColumnTable with only the arc and check flags, so a natural sweep whose CSV has the label column fails the header check. RecordedSettings compares only the sweep settings through SettingsConflict. Nothing looks at the special options or the segment cuts recorded in the settings line. Nothing reopens ZANFEL.NODES or the profiles file either.

The general idea is that any labelled special point written between two steps behaves like the fold does now. That covers folds, user points from --at, and whatever else LabelsInNaturalSweep turns on. So I replace the fold-only logic with a per-row "inserted" test (IsInsertedRow) and a LabelCounts tally that LabelFault checks row by row. Counting folds and user points together means s.folds and s.users are restored from one place instead of from ArcRows, and the folds field there goes away. The pending snapshot must also save the counts, because cutting back an unfinished special point has to undo its count as well as its position.

In a natural sweep an inserted row is off the chain of steps. After loading its row I restore s.g and s.DP from the values saved before it, and I do not call StepOn, so the next row is checked against the real chain. RowFault is given the relaxed check for inserted rows, as it is along the arc. The variable last, and the start offset of the last non-inserted row, go into s.lastRow and s.lastRowStart. ReopenSweepEnd and LabelSweepEnd can then relabel the final row on resume the same way a fresh pass does. The fresh pass now also calls LabelSweepEnd after the sweep, so the resumed path must match it.

On settings, a conflicting special-point request is refused first, before anything else. Then come the sweep settings, and only if those agree, the cuts through a new CutsConflict. Node states are valid only at the run's own nodes, so different --segments or --nodes must be refused rather than overridden. For the same reason, a mid-file settings line that changes the segments is a fault in SettingsLineFault. The RunSettings initialisers grow to the new member count.

A run with segments needs its node states at the last shared record. ResumeNodes opens ZANFEL.NODES and reads the line for that record. It returns a no-input status if the file is missing and a bad-data status if the record is absent, then appends after the kept bytes so that later records overwrite the tail. This happens after the final step check, though the last shared count is already settled before it, by MatchRowsAndRecords. ResumeProfiles takes the state saved before StepOn, since profiles belong to the last recorded point, not to the next trial. The Resumed observer call gains the labelled flag, whether there are user points, and the profiled component, matching PassBegun.

Tests should cover these cases. A labelled natural-sweep CSV must pass the header check and resume. A run cut off right after an inserted row must drop that row, leave its record in the results tail, and restore the counts. Continuing after an inserted row must follow the chain, not the inserted P. Giving different --segments must be refused. A missing ZANFEL.NODES, or one with no line for the record, must give its message. A settings line that changes segments must be rejected. Finally, the last row should be labelled at the sweep end after a resume.